When the attendance detail export cannot write its Excel file, nothing tells the user, so a failed export looks the same as a good one. The payroll form already warns in this case. Attendance should warn the same way, while a cancelled save dialog stays quiet.

In FormQuanLyLuong, baoLoiXuat returns early when the file was written or the name is empty. Otherwise it shows a "Xuất Excel" warning that names the file and points to the reports templates and write permission. FormChamCong::xuatFile calls xuatChiTietCong and drops its result, so a failed write goes unreported. Copying the warning text into the attendance form would give two copies that could drift apart. So I move the check and the message into a free function beside chonTepExcel and have baoLoiXuat just forward to it. In xuatFile I return at once on an empty name and pass the export's result to the shared function. I also add docExcelODBC to this form's file as a thin forwarder to the shared ODBC sheet reader. Nothing calls it.

The payroll form's message and its early returns stay as they are. The attendance test should export to a path that cannot be written and expect exactly one notice titled "Xuất Excel" that contains that path. Calling xuatFile with an empty name should add no further notice.